The lessons folder path is built from the executable's directory plus a relative suffix, so it comes out as something like ".../bin/../share/lessons". When this path is shown to users or compared, the "../" segments are confusing. The path should be a clean, normalized directory.

LessonsFolder reads the executable's own path into `self`, keeps everything up to and including the last '/', and appends TARNWICK_LESSONS_FROM_BIN. That macro is probably a relative path from the binary's directory, such as one containing "..". The concatenated string works for opening files but keeps the literal "bin/../" segments, which look odd anywhere the folder is displayed or logged. If there is no slash, the function returns an empty string, and that path does not change.

I'll wrap the concatenation in a std::filesystem::path and return lexically_normal().string(). It resolves "." and ".." purely in text and does not touch the disk, so it behaves the same whether or not the folder exists. canonical() would fail on a missing folder and would also resolve symlinks, which we don't want. This needs the <filesystem> include. A test should check that the returned path has no "/../" or "/./" segments. It should also check that the trailing slash handling matches what callers expect, because normalization can leave a trailing separator even when the suffix does not end with one, for example when it ends in ".." or ".".